The host file system used in our tests cannot create a file anew the way the target does with O_CREAT | O_EXCL. Code that saves through a temporary name has to clear the name and then create it, and a link, pipe or directory left there, or one that appears in between, can be opened or written through. Wanted: open() with kCreateExclusive fails with EEXIST whenever anything stands under the name, including a dangling link, and never follows a link. remove() takes a file or a link but refuses a directory with EISDIR. Tests also need a way to put something under the name just before creation, through setCreateHook.

Today open() never creates anything: its mode argument is ignored with a note that files are never created here, and creat() is the only way to open a new file, which creates or truncates whatever it finds. Neither matches an exclusive open on the target, so a save routine cannot rely on "create only if absent" in the host build. remove() also seems to take directories now. The limits test removes a freshly made folder through it, and that has to change to a plain rmdir once remove() refuses folders as the target does.

I want a dedicated creation path behind the flag. It opens the host path with the caller's access flags plus O_CREAT | O_EXCL | O_NOFOLLOW and goes through the existing openFile and adopt. Then a small noteCreated helper records the host path in the created table so the next sync covers it, and forgets any attributes left over from a removed file of that name. I could emulate this by checking for existence first and then calling creat(). That leaves a gap in which the name can change, and creat() would follow a link. Letting the host kernel make the decision in one call avoids both problems. O_EXCL alone already fails on a dangling link, and O_NOFOLLOW keeps the behaviour explicit.

To make the in-between case testable, the State gets a create hook. It is copied out under the mutex and run without holding the lock, because the hook touches the file system and may call back in. It runs with the host path just before the exclusive open, after the caller has done its own clearing. An empty function turns it off, and TearDown resets it so one test cannot leak into another.

There are several edge cases. A link to a file outside the root must leave that file's seven bytes untouched. A link to nothing must not bring its target into existence. A link to a directory must not be treated as the directory, so remove() deletes the link itself. A fifo must fail with EEXIST rather than block on open, and remove() can still delete it. A real directory gives EEXIST on open and EISDIR on remove, so the following exclusive open fails again and the directory stays. No descriptor may stay open on any failed path.

The new test walks these cases. The hook builds the obstacle on its first call and records every path it sees. The first open must fail with EEXIST, and remove() must give the expected errno. Then a second open must succeed exactly when removal did, and the hook must have seen the host path twice. A file made this way must be a regular file that accepts a write. Afterwards the directories still exist, the outside file keeps its size, the dangling target still does not exist, and openDescriptors() is zero. In the limits test I also add an "openAnew" maker, to confirm that a file created this way starts without the attributes of a removed predecessor.